Loading the reference library costs more than it should, and the command-line tool notices it most because its calls are short. Every load clears all six reference tables, about a megabyte, before reading the files into them, even though each access already checks the record count. Pricing a reference list also converts the settings' four rates from their stored form for every estimate, and a sort asks for one per record. Loading and estimating should do only the work the library's contents need. Every lookup must still return the same records, and a slot outside the records read must still give an all-zero record.

Right now `LoadReferenceDatabase` calls `fill(0)` on all six arrays. Then `loadTable` reads each file into its array, starting at `firstSlot`: slot 1 for most tables and slot 0 for vintages. It also clears the bytes of any short last record. The accessors call `slotRecord` with the array's start and the absolute slot. That function already returns an all-zero record for any slot outside first..count. So the clearing never changes what a caller sees. It also touches memory the library doesn't fill. `EstimateValue` calls `s.rate(1)` through `s.rate(4)` every time, and each call converts the stored bytes again.

I'd rather not keep the arrays and just clear less. Since the count guards every read, I can drop the clearing entirely and leave the arrays uninitialised. For the tool I also want to skip the copy and read records straight from a read-only mapping of each file. A mapping doesn't start at slot `firstSlot` of an array, so each table needs a `base` pointer to its first record. `slotRecord` then indexes `slot - first` from that base. This one form works for both the array and the mapping, so the accessors stay the same apart from which pointer they pass. Copying the mapping into the array would bring back the cost I'm trying to remove.

In `loadTable` I unmap any earlier mapping first and point `base` at the array's first slot before opening the file. A missing file then leaves count 0 and a base that is never read. If mapping is on and succeeds, the count comes from the mapping, and base moves to the mapped data only when there is at least one record. If mapping fails, the existing read into the array still runs. I still need to check that the mapping counts only whole records and stops at `maxRecords`, the same way the read path's `got / recordSize` does. Reading the latest vintage year has to go through `base` too, because with a mapping the array holds nothing. Vintages use first 0 and last `m_vintageCount - 1`, so an empty vintage table still rejects every slot.

For the rates, I cache the converted numbers along with the raw bytes they came from, starting at `SettingsRatesOffset`. Before each estimate I compare those bytes with the current settings. Converting once at load time would give stale estimates after the user edits a rate, and a byte comparison is far cheaper than four conversions. I use a `static_assert` to tie the cached byte count to four rates of `SettingsRateSize`. The cache is `mutable` because `EstimateValue` is const.

Other code has to change with this. The header drops the `{}` initialisers from the arrays and gains the base pointers, six mappings, the cache and a public switch that is off by default. The tool should set the switch before loading. The interactive program keeps reading as it does now.

Tests should check that every accessor returns the same records with mapping on and off. They should check that a slot 0, a slot past the count and a trailing partial record all give zero records, and that a missing file leaves an empty table. A test should reload a large library and then a smaller one, and confirm that slots beyond the new count read as zero even though the old bytes stay in the arrays. The latest vintage year should be correct under mapping. An estimate should change right after a rate's bytes change in the settings.